When I import series data from a column file and then import a shorter file, rows from the earlier, longer file stay in the data grid below the new values. They would be taken as part of the new series. Reading a file should leave only that file's rows in the grid.

In this test the reader first fills two rows: comment and empty lines produce no row, so the second column holds "1e5" in the first row, and the second row holds "4" and "3". I suspect ReadColumns writes each parsed row into the grid from the top but never clears or shrinks what lies below the last row it writes. That would leave a longer earlier read showing through. The test only gets back to a clean grid because it calls EraseAll by hand. Making every caller erase first would be fragile. The fix belongs inside the read itself: once a read succeeds, the grid should hold exactly the rows read. I still need to check whether a read that fails, such as a bad column spec like "x", should leave the grid untouched.

The test pins this down directly. After the two-row import, I read the single line "7 8" with columns "1" and "2" and the same options. Then I expect the first cell to be "7" and both cells of the second row to be empty.